The header comment for shrouder sets promises the same pixels as the immediate calls, but it leaves out two cases. In Allegro's non-solid drawing modes, overlapping shadows are drawn once by the set, while the immediate calls draw them again. Bitmaps wider or higher than 4096 pixels lose the speed-up. The documentation should state both, and it should make clear that is_lit_by is also bound by the one-thread rule.

The header says that casting gives the same result as the immediate calls and that it writes each shadowed pixel about once. It describes no limits on that. That claim only holds for Allegro's default solid drawing mode. With other drawing modes, overlapping shadows drawn by the immediate calls are applied again, so the pixels differ from a cast, which fills each pixel once. Bitmaps more than 4096 pixels wide or high are cast one edge at a time. They still get the same pixels, but at the immediate calls' cost, and a caller planning on the cheaper path should be told. The threading sentence also reads as if is_lit_by might be free to call concurrently, so I fold it into the "a set is not safe from two threads" wording.

This is a comment-only change, and I'm keeping the statement about allocation as it is. The fuzzer is gaining a comparison that fills a set, removes some members, and casts through a data-chosen clip rectangle. It then checks the result byte for byte against one immediate call per held member. That test pins down the equal-pixels promise in the conditions it runs under.